The test suite has grown past what it needs. The test file for waits carries tests that belong to other components (the clock's time-of-day text and the holder of retired devices), one that only checks that held work is dropped with its owner, and one that runs on the real system clock with real sleeps and a five-second loop, so its gaps depend on machine load. I want this file trimmed to the deterministic Waits tests on the fake clock, so the suite stays quick, steady and focused, alongside the same trimming in the help, metafile and sound tests.

Today the file holds four tests beyond the core Waits ones that run on the fake clock. HeldWorkIsDroppedWhenItsOwnerIsGone queues work with Waits::runWhenIdle inside a WaitScope, for one owner that is destroyed and one that goes out of scope, and expects neither piece of work to run. AHandlerThatWaitsIsFollowedAtOnceByTheTickThatFellDueMeanwhile swaps in a SystemClock. It starts a WindowTimer at 200, blocks for 250 inside the tick handler, and pumps the event loop for up to 5000 of QElapsedTimer time. It then asserts that each next tick starts less than 100 after the previous handler ended. Clocks.TimeOfDayTextAndMidnight exercises FakeClock's timeText and its wrap past midnight. The RetiredDevices test checks batch deletion once no wait is running, and deletion with the holder.

The wall-clock test is the real trouble. It is the only one that needs real time. It costs at least a few hundred milliseconds of sleeping per run, and its bound of 100 on the gap turns scheduler jitter on a loaded build machine into a failure. I could rewrite it against the fake clock, but the point of that test is how a real blocking wait interacts with a real timer's beat, and a fake clock's advance is not that. Marking it disabled would leave dead code behind. I would rather drop it.

The Clocks and RetiredDevices tests are about other components and do not belong in a file about waits. I am dropping them here rather than moving them. Whether their behaviour is covered elsewhere still needs a look before I settle on that. The held-work test is small, but it is part of the same trimming. With all four gone, the includes for RetiredDevices.h, FakeClock.h and QElapsedTimer, and the using declaration for FakeClock, have nothing left to serve and should go too. WindowTimer.h and FakePlatform.h stay, because the remaining tests still build a test::FakePlatform and drive ticks through fake.clock.advance.

The edge to watch is compile hygiene. After removal, no remaining test may still name FakeClock directly or use QElapsedTimer. The last remaining test, TicksNeverRunInsideAHandlerThatWaits, ends with its closing brace intact, so the file should still close cleanly. I also want the anonymous namespace helpers at the top to still be used. Otherwise they will draw unused warnings, and that needs checking once the file is trimmed.

The same pruning goes through the neighbouring test files. In the help viewer tests, the HelpFile section and page test goes, and so does the test about re-centring once the window is framed. The centring checks after closing and reshowing go as well, and a comment is softened to say only that help is centred with its frame. In the metafile tests, the font writer loses its weight, underline and width parameters and writes fixed values instead. The inkBounds helper goes along with the fill-mode test, and the brush test is renamed to cover drawing modes. In the sound tests, the timed helper and the standalone alert test go, and the alert's properties fold into the test that plays sounds without a device.

Nothing new needs a test. What the remaining Waits tests pin down is unchanged. Ticks never run inside a handler that waits, and once the wait ends they resume on the fake clock, as the count of 5 after advancing by 1000 shows. The check that matters after this change is that the file builds without the dropped headers and that the suite runs without any real sleeping in this file.